The maker's site address is written out in the web map settings, and the updater keeps its own copy of it. If the site moves, both places have to be edited, and they can easily drift apart. The proxy map pages and the updater should share one site address.

Right now kWebMapSites fills its proxy field with a literal string. That field is the scheme and host that come before "/gmap.php" and "/ymapstatic.php". The updater probably refers to the same maker's site through UpdateSite in updater/updater.h. So the claim in the struct comment, that each address is kept in only one place, is not true for the proxy. I will include the updater header and set proxy to UpdateSite. The public Google, Yahoo and Live hosts stay as literals here. I will reword the comment to say exactly that.

The initializer is constexpr, so UpdateSite has to be usable in a constant expression, ideally a constexpr const wchar_t*. I still need to check how it is declared. Its format also has to match: a scheme and host with no trailing slash, because the proxy paths start with "/". A test should check that kWebMapSites.proxy equals UpdateSite, and that the built gmap.php URL has no doubled slash.